Double-clicking a grid row whose conversion factor holds text (such as "abc") makes the judgement fail partway through the row-entry sequence. Nothing currently pins down what the user sees then. It should show the run-time's own error message and stop at the point of failure. Any values already entered must be kept. Later dialogs must not open and focus must not move. This needs pinning for both cases: contract power missing and contract power already present.

The double-click sequence on a row has no guard of its own. When the judgement fails on a conversion factor typed as text, the failure propagates out to the general run-time error handler, which shows the message "'abc' は浮動小数点数ではありません". I could add a check in the sequence that validates the factor up front with a message of its own. I prefer to keep the sequence unguarded, so the user gets the same message as any other conversion failure. What matters is that nothing after the failure point runs. So this is about recording that behaviour in a row-entry test, not changing the sequence itself.

The test should cover two paths. First, with the contract power missing, the Form5 dialog asks for it, and the scripted responder types 500 and accepts. HOSEI follows, and the calculation after β fails. I expect exactly Form5 and HOSEI to be shown, and a second message that is an Error with that text. Form1->Edit3 should already hold 500, because it was written before the failure. Focus should not land on Form1->Edit5, which shows the entry dialog never opened. Second, after clearing the recorded dialogs and messages, a repeat double-click finds the contract power present. Only inp opens, and the calculation after it fails with the same single message. I use ASSERT on the message counts so indexing stays valid if the sequence changes.